The shell's two ways of closing, Escape through closeShow and the normal end of runShell, still finish by letting the display go after the window is destroyed. That extra step is no longer wanted. Closing should end once the window and context are released, on both paths.

Today, closeShow copies the capture log to the clipboard, releases the demo, destroys the window and context, and then calls closeDisplay. The normal return from runShell does the same last step. closeDisplay goes through an optional hook on WindowSystem. The SDL version, sdlCloseDisplay, calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when videoOpen is set and then clears the flag. The comments justify this as letting the driver's threads end before the process does. I am dropping the step.

I could keep the hook and only stop calling it, or make the SDL hook do nothing. Either would leave a dead field and a misleading comment, so I am removing the whole path: the field on WindowSystem, the inline helper, the SDL function, the fake and its wiring, and both call sites. I also need to trim the closeShow comment so it no longer mentions the display.

videoOpen is probably still set by sdlOpenDisplay, so that needs a look. The shell-loop tests assert that closeDisplay is the last recorded call, and those assertions have to go. The tests should still pin one destroyWindow on both the Escape path and the normal close, and the expected restoreDesktopMode counts.